Every movement update currently rebuilds the collision body index, the wall view of the level and the candidate buffer from nothing. Most bodies and walls do not change from frame to frame, so that work is wasted. The movement system should carry what it learned in one pass into the next, cheaply, without keeping entities alive.

At present, MovementPass owns its BodyIndex and candidates vector and reads a levelGrid::View of the walls. All of it is thrown away when the pass ends. The index also holds strong references, so nothing can be kept across passes without pinning entities and hiding them from the collector. I want the MovementSystem itself to own a MovementMemory through a unique_ptr in a Native member, built by the first pass. I forward-declare it here and include <memory>, so this header does not pull in the body index and wall map. A plain member would force those includes.

Edge cases: a handler can start a nested pass. That pass must keep its own memory, and the pass must hold the system so the memory outlives whatever a handler does. The snapshot must hold only borrowed pointers and refresh after Python runs. Tests should cover a nested update inside a collision handler, entities freed between updates, and walls changing between passes.